In the AVX2 row blender, any row whose width is not a multiple of eight still finishes its last few pixels in the per-pixel scalar blender. Odd widths are common in sprites, clipped rectangles and partial rows, so this tail is paid on a great many rows. I want every row at least eight pixels wide to be blended entirely on the vector path, with pixel output identical to today's. That includes blends that read the target and blends that go through the direct 32-pixel runs. Rows narrower than eight pixels can keep using the scalar path.

At present `Avx2Row::operator()` works through a row in three steps. It first optionally hands whole runs to `DirectRuns` when `DirectOp<B>::kHas`. It then loops over eight-pixel blocks while `j + 8 <= w`. Whatever is left, up to seven pixels, goes to `BlendRow` on the scalar path. Each block gathers the source through the walked-pixel or walked-byte helpers, or the palette `lut` or grey `ramp` gather. It builds the key match and the mask, loads the target if `Vec<B>::kReadsTarget`, and stores `vec(t, s, m, match)`. For a width such as 15, nearly half the row is blended one pixel at a time.

My approach is the usual overlapping last block: blend pixels `w - 8` to `w - 1` as one vector and store them over the end of the row. The catch is target-reading blends. The last eight overlap pixels that the loop, or the direct runs, have already written. If I loaded the target after those writes, those pixels would be blended twice. So I compute the last block first, before `DirectRuns` and the loop touch `d`, keep it in a register, and store it once the loop is done. Because each pixel's result depends only on its own source, mask and original target, the overlapping pixels get the same values either way, so the double store is harmless. The other option is to reload the tail from a saved copy of the original target, but that costs memory traffic. A masked store avoids the overlap but is awkward for three-byte pixels.

To avoid writing the block body twice, I move it into a const helper, `Block8`, which both the loop and the early tail call. The `lut` must already be built when the tail is computed, so the call goes after the `MakeLut` check. The trigger is `w >= 8` and a remainder that is not a multiple of eight, measured after the runs. I estimate the runs as `w / 32 * 32`. That is probably what `DirectRuns` covers, and I should confirm it. Since that figure is a multiple of eight, the test reduces to `w % 8 != 0` in practice. After the final store I set `j = w` so the scalar call is skipped. Rows under eight pixels and widths divisible by eight follow the same route as before.

Edge cases: a row of exactly eight is a plain block with no tail. Widths from 9 to 15 overlap between seven and one pixels of the first block. With direct runs and a width like 33, the tail reaches back into the run region, which is where the early read matters most. I still need to check two things. The first is whether any caller can let `src.s` or `src.m` alias `d`, because the early read assumes the source is not changed by the row's own writes. The second is whether `vec` carries state between calls; that would break the claim that blocks are independent.

Tests should compare this path against the scalar reference for every width from 1 to about 40. They should cover colour, index and grey sources, keyed and masked variants, and at least one blend that reads the target and one with direct runs. The bytes past the row end must be untouched, and the result must match exactly.